A race in the lost-link watch can make a fresh connection look lost before its first meter packet. The subscription thread may note a meter packet from a link just as that link is marked down. The stale timestamp then survives the reset and carries into the next connection, which is reported lost too early. The timestamp should belong only to the link that produced it.

Today checkForLostLink tests takeMeterPacketArrival and isConnected, then stores lastMeterPacket. The link calls resetReceiveTime when it goes down. The field is an atomic, but the test and the store are two separate steps. If the disconnect and its reset fall between them, the beat writes the old link's time after the zero. The next link then counts as overdue before it has sent anything. There is also a public touchReceiveTime, which stamps the time directly. Tests use it to fake a packet, but it bypasses the real path.

I will move the note into a private noteMeterPacket and guard it, and the reset, with one mutex, receiveTimeLock. The reset then waits for any note in progress, and a note taken after the reset sees isConnected false. The link has to mark itself down before it resets; that ordering is worth a check in the link code. Keeping the atomic alone would not close the window, so the lock is needed. I will remove touchReceiveTime. Tests must then drive real meter blobs through the receive thread and give the beat time to note them. A test should pin down that the next link is not lost before its first packet.